The slot's owner callbacks report failure two ways at once: a bool return plus an optional error out-parameter. Callers must reconcile the two and invent fallback errors when a refusal has no error attached. Refusing should always carry its own error, and "taken by the owner" should be clearly distinct from "process it". The interstitial tests should follow the owner callbacks' new form.

Today the slot asks its owner things like slotShouldProcessAdResponseError, slotShouldLoadRequestError and slotNotifyPublisherToRenderCustomRenderingAdError. Each returns a bool and fills a std::optional<platform::Error>. As a result the slot has to guess: shouldMakeRequest falls back to a default kDVAErrorInvalidRequest, and renderPendingCustomRenderingAd falls back to a generic "could not be rendered by delegate" error when the bool says no but nothing was filled in. The callbacks should instead return a result that is either a value or an error, so a refusal always comes with its reason. For response processing, the value should be an enum that separates Process from TakenByOwner, so that a plain false no longer means "owner took it". When no owner exists, a default owner that refuses can stand in, and the generic fallback goes away. The delegate naming is also being folded into a single owner().

In this interstitial test file, the helper keeps its error out-parameter for its callers but unpacks the result with releaseError. The base-URL test should assert that the call is not an error. Tests elsewhere should check that refusals carry the specific codes kDVAErrorReceivedInvalidResponse and kDVAErrorInvalidArgument, and that a normal ad comes back as Process.